When ordered records are written to a regular file, the writer takes a separate route from the one used for pipes and other descriptors: it writes batches at file offsets from several threads at once. This route depends on every batch that is handed out being put, or later batches wait forever, and it behaves differently after a stop or an error than the ordinary route. I want every kind of output descriptor to go through the one round-based path, so there is one behaviour to reason about and test, and no risk of a stalled write.

Right now `write_ordered`, once past its early cases, flushes the header through `writer.finish()` and then asks `PositionedWrites::at_offset_of(fd)` for a positioned file. If it gets one, `write_positioned` runs `parallel_for` over the batches. Each thread gathers a batch into a thread_local string and calls `file.put(b, ...)` with either the text or `std::nullopt`. The correctness of that hangs on an invariant spelled out in the comments: every batch handed out must be put, even on a stop or an exception, because later batches wait for an earlier batch's place. That is why the lambda carries its own try/catch and why `parallel_for` is called without a stop. It is a fragile contract between `parallel_for`'s hand-out order and `PositionedWrites`' blocking, and it creates a second set of stop semantics alongside the round-based loop.

I am taking the positioned route out entirely rather than trying to harden it. The round-based loop below it already gathers one batch per thread and writes them in order for any descriptor, so regular files can use it as well. With that, the early `writer.finish()` that existed only so the records would begin at the file's offset goes away too. The header should then reach the file through the same writer as the records, but I still need to check that the round loop really sends the header out before the first round. The includes for `<optional>` and the positioned-writes header are no longer needed here. `PositionedWrites` itself may now have no other users, so I need to look for other callers and decide whether to delete it and its tests.

Tests should check that output to a regular file is byte-identical to output to a pipe for the same input, header and thread counts. That includes records lacking a trailing newline, which get `newline` appended, and a record count that is not a multiple of `records_per_batch`. An interrupt part-way through should leave a file that ends at the boundary the round loop defines, and an exception thrown while gathering should propagate without the call stalling.